The editor's benchmarks time only an edit with its checks, and undo with redo. Two other editor actions a user waits on are not measured. The first is opening and saving a level file, taking the largest level the game accepts as the example. The second is proving a level in the background, where the editor starts the game as a child process, reads its lines each tick and waits for the answer. Add benchmarks for both, measured the way the editor actually performs them, so that slowdowns in file handling or in background proving show up.

The benchmark file already builds the largest level, 40 by 25 with an egg in every free cell, through full_level(). It times an edit with its rules and reach checks, and it times undo with redo. It never touches the level file format or the background prover. Those are the other two places where the editor could stall the frame or keep the user waiting, so I want numbers for them next to the existing ones.

For the file, I build the full level once and write it to a byte buffer with EDIT_FILE_BYTES, sized by EDIT_FILE_MAX_BYTES. Inside the loop I read it back with EDIT_FILE_OPEN_BYTES and write it again into a second buffer. Working from memory keeps disk timing out of the result and still covers the whole parse-and-write path that Open and Save use. If the open fails, I pass the reason text from `why` to SkipWithError. I also report the file size as a counter so the timing can be read against the number of bytes.

For the prover, the real path matters. That means EDIT_PROVE_START spawns the game binary, the editor calls EDIT_PROVE_TICK and sleeps about a millisecond between ticks, much as a frame loop would, and the run ends when the state leaves EDIT_PROOF_RUNNING. Because nearly all of the time is spent waiting on a child process, the benchmark has to use wall-clock time rather than CPU time, milliseconds as the unit, and a fixed 10 iterations so the run does not drag on. I set edit_prove_program to GAME_DIR plus "/clovenfeld" beforehand and clear it afterwards so other code does not inherit it. For the level I reuse the small one from the editor's tests: two eggs on the floor with a block between them, which should be proven. Any other outcome skips with edit_proof.reason. I report the tick count as a counter too.

The prover is also changing alongside this. It drops its own write_whole in favour of EDIT_FILE_WRITE, so a level that does not fit in a file now fails with a real reason. After a proof that does not succeed it removes its run directory, and the prove test now checks that nothing is left in the temp directory. The benchmark's proofs are expected to succeed, so that cleanup does not apply to them here. I end the benchmark with EDIT_PROVE_END once, after the last run. The benchmark file needs unistd.h for usleep, plus cstdio and vector.